The sandbox-trial test runs fail on slow machines for reasons unrelated to what they check. When several clients share one slow core, a trial that is still working can run past the default total bound and get cut short. The run then reports a failure that says nothing about the sandbox. These runs are not about that bound. Trials started by the runs should be allowed to finish however slowly they go. The idle bound, and the environment override for it, should keep working as now. The wait for the page to show should be long enough to match.

Right now the `WebSandboxChild` fixture only installs a program trial when `WEB_SANDBOX_IDLE_MS` is set. In that case it uses a default `SandboxTrialLimits` with just `idleMs` changed, so the total bound stays at the default. Otherwise nothing is installed and the library defaults apply. `LeavesNothingBehind` builds a plain `wui::WebSandbox`, and `APageWaitsForTheSandboxWithoutHoldingUpTheTable` passes `wui::SandboxTrialLimits()`. So every trial in these runs runs under the default `totalMs`. The default is going up from 60000 to 120000. That helps, but it is still a bound sized for a player's machine, not for six test clients on one slow core.

The cause is simply that the total bound applies where it shouldn't. A trial that keeps making progress is not hung, and these tests don't exercise the total cutoff. So I want one shared limits value for the runs. It keeps the default `idleMs`, read from `wui::SandboxTrialLimits().idleMs` so it follows the header if that changes. Its total is 1800000 ms, which is effectively unbounded for a test run. I could raise the library default again, but that would weaken a real bound for players just to suit CI. Keeping the change in the test file leaves the shipped limits alone.

The fixture should always install the trial with these limits, not only when the idle variable is set. The idle override then just adjusts `idleMs` on a copy. That keeps the hanging-trial path driven by `WEB_SANDBOX_IDLE_MS` working the same. It still gets a short idle bound, and only the total grows, so a hung trial is still caught by the idle bound. `LeavesNothingBehind` needs the two-argument constructor with `wui::WebSandboxTrial()` and the same limits. The held-trial test also passes them to `SetProgramTrial`. Its gate command runs before the trial, and the gate's wait counts against the same allowance, which the larger total leaves room for.

The page-shown wait in the fixture currently gives up after 180000 ms, and its comment says the trial may take up to its bound. Once the trial has no practical bound, that comment is wrong and the wait becomes the new failure point. I'll raise it to 1800000 to match and reword the comment. The wait only exists so that a run whose page never shows still ends eventually.

What the tests should pin down stays the same: the page shows, pages run in the sandbox, nothing is left in HOME, and the table keeps turning while the page waits. The difference is that none of these can fail because a slow but working trial hit the total cutoff. The hanging-trial case should still fail fast through the idle bound. I should check that its expectations rely on `idleMs` and not on `totalMs`.